The comment on the read limit for EXIF TIFF blocks overstates its basis. It claims 16 MiB holds any camera file's metadata, previews included, which nobody can promise. It should give the real reason for the cap, so maintainers don't trust a false guarantee.

MaximumReadBlockSize caps how much readBlock() takes from its device at 16 * 1024 * 1024 bytes. The comment above it says a TIFF block addresses 4 GiB and that 16 MiB "holds the metadata of any camera file (its preview images included)". That last claim is a promise I can't back up. Some cameras embed large previews, and nothing checks the assertion. The real reason for the limit is that the whole block is parsed from one in-memory copy. A device that reports a huge block should not make us allocate anything near 4 GiB.

I'll rewrite only the comment. It should say the 32-bit offsets reach 4 GiB and that the cap bounds the cost of a large device. It should claim only that 16 MiB is far above typical EXIF data. The constant's value and MaximumBlockSize stay as they are, and behaviour does not change, so no test is needed. It's worth a look at whether other comments or docs repeat the "any camera file" wording.